The Python docstrings for the Amharic verb table's tense attributes are hard to read. Where a description runs long, the cell list ("[1sg, 2sg m, … 3pl]") is broken across source lines in the middle of a label such as "3sg f", so the labels are split apart in the source. The imperfective description is also wrong. It calls the auxiliary "-ኣለ-", while the perfect entry calls it አለ, and it does not say that this is the compound form. The result should keep each cell list whole in the source and describe the auxiliary the same way across entries.

The `kAttributes` array builds each attribute's Python doc with `.means()` from adjacent string literals. For `perfect`, `imperfective` and `jussive`, the line break falls inside the bracketed person list, for example after "3sg" with "f" on the next line. The runtime string is the same, but anyone reading or editing the source sees the labels split apart. The `imperfective` text has a second problem. It names the auxiliary "-ኣለ-", while `perfect` calls it "the auxiliary አለ". It also doesn't mark the form as compound, and that is what separates it from `imperfective_nfin`, the bare form used without the auxiliary.

The fix is to put each person list on its own literal, starting right after the leading description. The "a cell is None…" tail then wraps after the list. I'm keeping the literal-concatenation style rather than rewording the cell lists or moving them into a shared constant. The other entries are written as plain literals, and changing that here would go beyond a docstring tidy-up. The wording of the perfect and jussive entries stays exactly the same; only their line breaks move. The imperfective entry is renamed "Compound imperfective" and uses አለ. The `imperfective_nfin` entry already breaks cleanly, so I'm leaving it alone.

The other verb tables in the project follow the same pattern and probably need the same treatment, though each would need a look. A test should check that every exposed `__doc__` for these attributes contains the full "[1sg, 2sg m, 2sg f, 3sg m, 3sg f, 1pl, 2pl, 3pl]" list intact. It should also check that the imperfective doc mentions አለ and not the "-ኣለ-" form.